The channel chooser for a link's ends is handled twice: once for end A and once, as a hand-made mirror image, for end B, both where the chooser is set up and where its choice is applied. The two copies are long and must be kept in step by hand, so a fix made for one end can easily be missed for the other. I want each rule written once and applied to whichever end is being edited, with behaviour for both ends exactly as it is today.

Today `LinkAssignment::chooser` has four branches: A working, A protection, B working, B protection. `apply` is split the same way. In each pair the B branch is the A branch with every field swapped: `w1`/`w2`, `we`/`we2`, `p1`/`p2`, `prmd1`/`prmd2`, `device1`/`device2`, and `setup.p1`/`setup.p2`, `setup.prmd1`/`setup.prmd2`. Nothing else differs. So the logic really has two cases, working and protection, each seen from "the end being edited" and "the other end". The duplication is the problem: every rule lives in two places and nothing keeps them matched.

My plan is to name the two roles directly. In `chooser` I take a small read-only view of each end (working channel, its west flag, protection channel), pick `own` and `other` from `end`, and write the working and protection cases once. In `apply` the view has to be writable, so it holds references to the entry's fields. It also holds the end's device and the protection channel and mode the setup recorded when the chooser opened. I considered a helper function taking a dozen reference arguments, or swapping the ends, editing as A and swapping back. The parameter lists would be clumsy and a swap-back could be missed. A pair of reference bundles keeps each rule readable in terms of "own" and "other" and leaves the storage untouched.

I have to check the swap carefully. In the working case the old B branch sets `p1` from `setup.p1` and `p2` from `setup.p2`. With own as B that becomes own.p from own's opened value and other.p from other's, so it matches. The neighbour check for B was `neighbourOn(e.device2) == e.device1`. As `neighbourOn(own.device) == other.device` it covers both ends. I can compute it once up front, because neither branch changes a device. In `chooser`, B's working case looks at `w1` and `we` for the opposite end and at `p2`/`we2` for its own end, and that is what own and other give.

The edge cases are the ones the branches already handle. A channel of 0 clears both protections and sets both modes to `ProtectionNone`, and when the other end faces us it clears the other protection too. `freeDirection()` resets the other end entirely, to no working channel, west flag true and no protection. A protection chooser on an end with no working channel returns `std::nullopt`. In the protection case the other end's protection is restored from the opened values when the choice is non-zero, and when the ends face each other the other end takes the same protection channel and its west flag set to `west`. The order of these steps within each case must stay exactly as it is, because later steps overwrite earlier ones.

Some care is needed with lifetimes. The reference views point into `e`, which `store(e)` saves afterwards, and `openedPrmd` refers into the const `setup`. Both outlive the local views. The device is copied by value. Nothing else in the class should need to change, though callers of `chooser` and `apply` are worth a glance to confirm they rely only on the results.

A test should pin down the symmetry. For each of the two fields, editing end B should give the mirror image of editing end A on a mirrored entry. That covers a non-zero choice, a zero choice, `freeDirection()`, and facing and non-facing devices. The protection chooser should return nothing on an end without a working channel. Ideally the same cases run against the present behaviour first, so the results can be compared before and after.